The interpolation levels (the global hz/rzhz and each row's Hz/RzHz) are computed with a single unit weight per layer. A layer that the groundwater table cuts through is weighed wholly with γ or wholly with γ'. The part above the water should count with γ and the part below with γ'. The unit weight that divides the overburden should also follow the water table, so levels are right when water lies inside a layer.

Today SetGlobalInterpolationLevel and SetRowInterpolationLevels take only the Basic rows. Each row carries the single unit weight that RowsFromLayers picked by the water table, so the overburden of a layer straddling the water uses one weight for its whole thickness. I could split the Basic rows at the water table instead. That would change the rows the tables show and the passes that already split rows, so I'd rather keep the rows as they are. RowsFromLayers will instead return, per layer and before any split, its bottom, its thickness and the thicknesses above and below the water, each round2, together with γ and γ'. Both functions then take those weights plus an optional water level, which is empty without groundwater, and the header needs <optional>.

The edge cases are these. Without water, everything counts as above. A layer whose bottom lies exactly at the water is entirely above. One whose top lies at the water is entirely below. The dividing weight is γ' of the layer under the weak run when the run's bottom is at or below the water, otherwise γ. All callers need to pass the new arguments. Tests should cover a straddling layer, the no-water case and a bottom exactly at the table.